The message box breaks long words by slipping invisible zero-width spaces into the text. That keeps a long path or plan name inside the box, but it also changes the message. A screen reader hears the altered text, and copying the message, which users need for a path, yields a string with hidden characters in it. The box should show the message exactly as it is, still wrapped inside a box of sensible width, and the text should be selectable by mouse and keyboard. Ctrl+C should copy the whole message, or only the selected part if there is a selection.

Today `show` builds a QMessageBox from `wrappable(text)`. That helper inserts a U+200B into every run of more than 40 non-space characters, after each 40 of them, so that QLabel's word wrap has somewhere to break. The text stored in the box is therefore not the message. `box.text()`, the accessible value and anything copied all carry the invisible characters, and a path copied out of an error box no longer matches the file on disk. The box text is also not selectable. The only reason for the mangling is that QLabel wraps at word boundaries only, so a long word has no legal break point.

The first obvious fix is to drop `wrappable` and turn on the label's selectable interaction flags. That leaves a 240-character word overflowing the box. QLabel has no wrap-anywhere mode, so I have to give the label's job to a widget that has one. QTextEdit supports `QTextOption::WrapAtWordBoundaryOrAnywhere`, keeps the plain text untouched, and supports mouse and keyboard selection. To make it look like a label I'll take the label's font and paint Base and Text with the Window and WindowText colours. I'll also remove the frame, the scroll bars and the document margin, and make it read-only but selectable. Setting the plain text and `setTextFormat(Qt::PlainText)` on the box ensures nothing is read as rich text.

A QTextEdit has no natural size hint, so I'll size it myself. I'll clone the document, lay it out unconstrained to get its ideal width, and cap that at roughly 60 average character widths. Then I'll lay it out again at that width and read the height, adding one pixel of slack to the width against rounding. With a fixed size the grid gives it exactly that space and everything stays in view with no scroll bars.

To put it in place I'll look up the box's `qt_msgbox_label` inside its QGridLayout. I'll read the label's row, column and spans, hide the label, and add the new widget into the same cell. The label keeps the text, so `QMessageBox::text()` and the box's accessible value stay correct. QMessageBox's internal layout is not API, so if the label or the grid layout isn't found I'll fall back to making the box's own label selectable and skip the substitution. That loses only wrap-anywhere, not the message itself.

Copying needs care. The default button has focus, so Ctrl+C reaches the box, not the text edit. I'll add a QAction with `QKeySequence::Copy` in `WidgetWithChildrenShortcut` context on the box. It copies the text edit's selection if there is one, and the whole plain text otherwise. The test added alongside this expects Ctrl+C on the focused default button to produce the message. A test on the text edit itself, in the same context, still needs to copy just the selection.

The test should cover a long path and a word of 240 non-ASCII characters. For each it should check that `box->text()`, the box's accessible value and the text edit's plain text and accessible value all equal the message exactly. It should check that the document's ideal width and height fit the viewport, that the text really wrapped to more than one line, that the edit lies within the box, and that the box stays at most 1000 pixels wide. It should also check that Ctrl+C from the default button copies the whole message and that a keyboard selection copies only what is selected. The hook path through `hook()` is unchanged, so scripted-box tests elsewhere continue to see `request.text` unaltered.